Server state is stored as one JSON document per server folder. The storage is moving to a per-server database in which each object is kept on its own. To support that, the state's JSON form has to be producible in pieces: everything except the objects, and a single object at a time. Both pieces must be UTF-8. Assembling these pieces has to give the same result as the full document does today.

At present `ServerState::toJson()` builds the whole document in one place. It assembles volumes, objects (through the file-local `objectToJson`), set categories, parameters, trustees and the rest into one JSON value. The new store wants to write each object as its own record, but the only way to get an object's JSON is that internal helper. Going by the header, its output is probably not yet converted to UTF-8, and the conversion presumably happens later on the whole document. A store that calls it directly would get the wrong encoding, and there is no way to get the non-object part without serializing every object too.

I will split `toJson()` into two public pieces. `toJsonWithoutObjects()` builds everything except "objects". The static `ServerState::objectToJson` produces one object and runs `textValuesToUtf8` on that object alone. The existing helper is renamed to `objectToJsonText` so its name does not clash with the new member and says plainly that it returns text values. `toJson()` then becomes the without-objects part with an "objects" array added. I still need to check that the conversion applied to the non-object part matches what the full document got before. Otherwise objects could end up converted twice, or the other fields not at all. A test should show that the split form equals the old full output, and that a JSON file imported into the database reads back unchanged.